A user can keep adding classification labels without any limit. Yet a file holding more than 1000 labels is refused on loading, so someone can save an assay they can never open again. The editor's limit and the loading limit should agree. Files from earlier versions that hold many labels must still load.

Right now addRow in ClassificationLabels inserts a label whatever the count is. The only limit is a local constant of 1000 inside unserializeContent, and it is checked through UnserializationHelper::checkCount when a file is read. Anything a user builds past that point writes out fine and then fails to load. I want two limits on the class. One is the number a user may add, kept at 1000, and addRow returns early once rowCount() reaches it. The other is a much larger stored limit, used only by the reader, so that files from versions with no cap still open. I'll expose the user limit as a constant maximumCount property so QML can disable the add button. I'd rather have the model enforce the limit than leave it to the UI alone.

The validation rules have the same problem and get the same treatment: a cap in appendRow and a separate stored limit when reading. A test should build the largest workspace the editors allow and check that it saves and reloads intact. It should also check that addRow at the limit leaves the count unchanged.